The screenshot mode can picture the main window and a set of named tool windows, but not the matrix worksheet or the windows that belong to it: the variants view and the memory dialog. The documentation and the looks of those windows therefore can't be checked from the command line, in light or dark palettes. I want names for them in the picture-window list, and a command-line option, --open-worksheet FILE, so the worksheet in these pictures can show a real file instead of an empty sheet.

Today the picture table, kPictureWindows, maps a name to a lambda that takes the TMainForm and returns the widget to capture. The tool windows go through OpenToolWindowForPicture. The worksheet isn't covered, because it is opened through the "&Matice" menu handlers and only exists while it is open. The main form is gaining SoustavaRovnicItemClick and a GemForm() accessor, so I can reach it the same way the menu does. I'll call the menu handler, take the TGemForm it produces, and return that, rather than building a TGemForm by hand and skipping the main form's bookkeeping for it.

For the file, main parses --open-worksheet and has to hand the path to this file before any window is pictured. A function-local static QString behind a setter, SetPictureWorksheetFile, keeps that state out of the table and avoids static-initialisation order problems. If the string is empty, the worksheet stays as it opens. One helper, OpenWorksheetForPicture, opens the worksheet and loads the file, and the three entries share it.

"gemv" has to show computed variants. I run the worksheet first, but only when Model().RunEnabled() says a run is possible. Then I call VariantClick and return VariantForm(). "mem" creates the memory dialog through CreateMemoryDialog, shows it and returns it. Both return nullptr if GemForm() gives none.

A test should check that PictureWindowNames lists "worksheet", "gemv" and "mem", and that each returns a non-null widget on the offscreen platform, with and without a worksheet file. The header that declares OpenWindowForPicture probably also needs the setter declaration.